ConvInteger is slow on quantized models. Every run it widens the whole weight tensor to 16 bits, subtracts the zero points and repacks it, even when the weights are a fixed initializer. It also keeps both the widened and packed copies alive. Depthwise convolutions, which are common in mobile-style networks, go through the full column-building matrix product for a single filter per group, which wastes most of the work. Constant weights should be prepared once when the session is built. Plain int8 weights should stay compact, and depthwise layers should run efficiently across threads. Results must stay exactly the same.

Right now `ConvIntegerKernel::run` does everything per call. It reads x and w, plans the geometry, and reads both zero points. It widens x and w into `m_x` and `m_w`, then builds `m_w_packed` row by row from `m_w` minus `m_w_zero`, each row padded to `int_gemm_padded(rows)`. For every batch and group it fills `m_cols` with an im2col layout, writing an explicit zero for taps outside the input, and calls `int_gemm` with the filters as the left operand. For a constant weight, all of that weight work repeats on every run. The kernel also holds two int16 copies of the same data, alongside the 8-bit original tensor the session still keeps.

I'll move the weight preparation into a `pack` method that takes w and its zero point. It checks the type and rank, reads the per-filter zero points and picks one of three layouts. A depthwise weight, with `w.dim(1) == 1` and group equal to the filter count, is stored unpadded as int16 taps. An int8 weight whose zero points are all zero stays int8, padded to kp. Everything else is widened to int16 and padded as before.

`make_conv_integer` calls `pack` at build time when input 1 is constant and the zero point is constant or absent. If that succeeds, it records the tensor through `fix_w` and calls `mark_copied(1)`, so the session probably no longer has to hold the original. If build-time packing fails, nothing is fixed, and `run` repacks and reports the error as it does today. `run` repacks whenever the given w is not the fixed pointer, which covers runtime weights.

Because the original may be gone, I keep only a metadata view, `Tensor::view` with null data, for `plan`. I still need to check that `plan` reads nothing but type and shape.

For the int8 weights I swap the operands: positions × filters, with the int16 columns on the left and the int8 weights on the right, into `m_sums`, then transpose into the output laid out by filter. That relies on `int_gemm` accepting an int8 right-hand side, which needs a look, and it matches how the MatMulInteger and quantized LSTM kernels are moving to int8 storage.

For depthwise layers the im2col path degenerates into one-row products, so direct accumulation is simpler and cheaper. I split the work over batch × group channels through `context.threads->parallel_for` with a grain of 16. There is a tight inner loop for 1-D kernels and a general loop for higher ranks.

To avoid duplicating the N-dimensional position/kernel walk, I factor it into an `each_tap` visitor that is called only for taps that land inside the input. The im2col path then zero-fills `m_cols` once per group and writes only the inside taps. That also lets `m_cols` use `resize` instead of `assign`.

The depthwise path indexes input and output channels by the same `c`. That is valid only if `plan` enforces x's channel count equal to group times `w.dim(1)`, which I should confirm. A channel multiplier above one (`filters > group`) falls back to the general path, as it should.

Zero-sized filter counts need care, so `rows` guards against dividing by zero. `m_w8`, `m_w16` and `m_dw` are all cleared before each pack, so a stale layout never survives a repack.

The tests should compare ConvInteger results against a reference across several cases. They need to cover depthwise 1-D and 2-D with padding, stride and dilation, and grouped non-depthwise convolutions. They should include int8 without zero points, int8 and uint8 with nonzero per-filter zero points, and a weight supplied as a runtime input that changes between runs, so the repack path is exercised. A depthwise case with more channels than the grain and a thread pool would pin down the parallel split.